Starting a take can still hit a take, scene or camera whose free was already queued this frame. The take then starts, plays in a dead scene or runs through a dead camera. Such records should count as gone: the take does not start on them, and a dead camera is simply not used.

Today J3D_TakeStart only checks that take and cut are non-null. Then it stops a running take, swaps the cut and starts paths. A script can free a take, scene or camera, and the free is queued while the memory waits, so all three can still be handed in. The take would then play in a scene that is on its way out, or bind to a dead camera. Other entry points (AddInstanceToScene, B3D_CameraAddToScene, StartInstancePath) are getting queued-free guards, so this function needs the same.

I return false when the take has a deferred free (FreeIsDeferred) or when the scene's free is queued. Either of those leaves nothing to play. A queued camera is different: the take can still run without one, so I drop it to nullptr instead of failing. I check before J3D_TakeStop, so a queued take is not touched. Tests should cover each case: a queued take, a queued scene and a queued camera, plus a null scene or camera, which should keep behaving as before.